When a program's frames take longer to draw than its timer period, a tick is always due after each paint. The message loop never waits and never reads new input, so keystrokes and clicks stall. Input that arrived during a frame should come out of the queue before the next paint and tick.

Right now GetMessageA looks for posted messages and then the things already in its own queue, including paints and due timers. It only turns to the back-end through Wait, and only when it has nothing to deliver. When every frame takes longer than the timer interval, a WM_TIMER is due right after each WM_PAINT. Each tick invalidates the window again, so the loop never blocks. Events the back-end has received in the meantime never reach the queue. The fix is a non-blocking hook, Poll, with an empty default on Backend, called at the top of every pass before TakePosted. That way input the back-end already holds goes ahead of paints and ticks. Simply lowering the priority of timers would not help, because the input still would not be read.

The headless back-end needs a Poll that runs scripted events due by now. That means factoring RunDueScript out of Wait. It also needs a frame cost per swap so that virtual time advances while drawing. The X11 back-end needs to drain pending events the same way without blocking. The test should use 250 ms frames against a 100 ms timer. It should check that Wait is barely used, and that each typed key comes out no later than the end of the frame in progress when it was typed.